Today F2 shows the coach's advice in a modal message box titled "Kolvo Tips". The first time, a notice says the table is being worked out. The player has to ask again at every step, and the box gets in the way of play. What I want is a coach panel that the player can show or hide with F2 or a "Tips" menu item. It should sit beside the window, never take the focus, and keep up with the game, always showing advice for the player whose turn it is.

Separately, starting a new game, exiting or closing the window in the middle of a game throws the game away without asking. The player should be asked first, and Avbryt in a name prompt should put the table back as it was.

At present the header declares showAdvice(), a private adviceNow() that builds the text, and an adviceWaiting_ flag that remembers a pending answer while the TableProvider is made on first use. A one-shot box only fits a single question. To follow the game, the advice has to live in a persistent widget that is refreshed whenever the state changes. I am replacing showAdvice with toggleCoachPanel(), used by both F2 and the new mnuTips action. I am adding a CoachPanel* that is made on first showing and exposed through coachPanel() so the test can inspect it. A private refreshCoachPanel() updates it. The panel must not steal focus, because keyboard play depends on Roller keeping it. So it needs WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and NoFocus. Its text has to reach screen readers through the accessible description. The panel's header, captions and wording probably live in ArenaTexts and the panel's own file.

For discarding a game, I am adding gameRunning(), meaning the time from the first roll to the end of the game, and discardConfirmed(question). These are used by the new-game menu and the exit, and by closeEvent. A closeUnasked_ flag stops a second question once the exit has already been confirmed. It is also set when the session manager sends commitDataRequest, through sessionEnding(), so logout is never blocked by a question. Cancelling a name prompt now calls restore() with a TableSnapshot taken before ResetGame. That snapshot type is declared here and defined in its own header.

The test should check the following. The panel is visible, lies beside the window and does not overlap it, and has the no-focus attributes. The panel says the advice is being worked out, then answers with "Tips för Anna". Its rows follow each roll. The game state and the focus widget do not change. A second F2 hides the panel again.